Removing Corvane (`corvane remove`, or Uninstall in the window) does not reliably leave the data folder gone. If the start-up refresh is installing parts at the time, its npm keeps running for minutes. The installation then writes the engine folder back and recreates the data folder. Later installations, state saves and the command copy at start-up do the same, because each of them creates missing parents. After a removal, nothing should bring the folder back. An installation under way should stop promptly and report that it was stopped. Only setup's first step should ever create the data folder.

Today install_packages starts with fs::create_directories on data_dir/engine. That single call makes the engine folder and every missing parent, the data folder included. State::save creates missing parents in the same way, and the SavesAndLoadsBack test still relies on that. Probably install_cli does too. So anything that runs after a removal deleted the folder quietly makes it again. npm also gets a plain process::Options with no way to end it, so a removal has nothing to do but wait on it or race it.

I want one rule: the data folder exists only because setup's first step made it. Every later writer makes folders only inside it, and when the folder is missing it fails with paths::no_data_dir. For the engine folder I'll call fsutil::make_folder_in, which creates a single level inside a folder that must already be there. The comment can rely on the data folder being there while the installation holds its lock. I'll make the same change in State::save and install_cli.

An installation that is already under way needs more than that. npm could keep running, finish into its --prefix, and recreate things. So install_packages takes a stop predicate and sets it as options.stop. The caller builds the predicate from the removal mark, so that a removal beginning mid-install ends npm and the result carries removal_mark::kStopped. I prefer this to making the removal wait out npm, which takes minutes. It is also better than the removal killing processes it doesn't own.

This breaks tests that leaned on implicit creation. The fixture here has to create `data` in SetUp. AColonInTheDataFolderStopsAtTheEngine has to create its colon folder, or it fails for the wrong reason before it reaches the separator check. The setup tests and the State tests need the same adjustment, and each should get a small test asserting that no folder is made.

The new end-to-end test here should hold npm with FAKE_NPM_HOLD and wait until the release.running marker appears. It then runs uninstall::uninstall_all with a short StopWait. After that it writes the release file, which lets a still-running npm finish the way a real one would, and joins the installing thread. It asserts four things. The removal's last line is "Deleted Corvane's folder". The installation failed with kStopped. The data folder does not exist. And a fresh install afterwards fails with no_data_dir's text and still makes nothing.